Diagram windows always show the design at its natural size. A large structogram can't be shrunk to get an overview, and small text can't be enlarged. Each diagram window should have its own zoom. It should be reachable from the View menu (zoom in, zoom out, normal size) and with Ctrl plus the mouse wheel, which should zoom about the pointer. The current zoom should appear in the status bar for the active window. Zoom is only a way of looking at the design. It must not touch the design, the undo history, printouts or exported pictures, and selecting, scrolling and pop-up placement must keep working at any zoom.

Today the window handles coordinates in several places with the same ad hoc arithmetic. FormPaint and RepaintNow each compute the display origin and subtract the scroll offsets. ElementAtClientPoint adds the scroll offsets to the client point. AdjustScrollBars sets the ranges straight from the block size plus 50. ChangeMinimize and the keyboard context menu treat Options->SelectionRect as if it were already in client pixels. None of this knows about a scale. If I bolt a zoom factor onto each site, they will drift apart, and a click will hit a different element than the one drawn.

So I want one mapping object, built from the window's zoom and scroll offsets, that every site asks. It gives a painter transform for drawing, a shift for the origin, a client length for scroll ranges, and conversions both ways (ToClient, FromClient). The drawing stays in model coordinates. Only the painter is transformed, so the model's records such as SelectionRect stay in drawing coordinates, and print and picture output, which don't go through the window, stay unaffected. I'll fold the duplicated painting in FormPaint and RepaintNow into a single PaintClientArea. I'll also add DrawingOrigin for the hit-testing and scroll-to-selection paths.

There are some edge cases. The zoom must clamp to the step range. Zooming should keep the design point under the anchor fixed, whether that is the pointer or the middle of the client area. In ChangeMinimize the selection rectangle must be converted to client pixels before AdjustScrollBars changes the ranges and possibly the offsets. A QRect's bottom and right are inclusive, so midpoints and corners need a +1. Wheel deltas from smooth-scroll devices come in fractions of a notch, so I accumulate them and reset the sum when the wheel turns without Ctrl. A ZoomChanged signal lets the main window's status label follow the active window. Tests should check that a zoom command delivered while a dialog is open is refused, leaving the zoom at 100.